The wire tests for the packet engine cover only the happy paths against lrzsz and one exact upgrade. Several behaviours that real devices need are not pinned down. The sender must wait for the device's own "C" request, however late it arrives. It must ignore chatter that happens to contain a "C". A silent device must end with the operation's timeout text. The announced size must be the bytes actually read. The receiver must handle reads that do not line up with packets, and a short transfer must never overwrite the local copy. A bridged program that quits must fail only its own test and must not kill the test run.

A finished upgrade should also leave the manager with no current operation.

Today the test file plays the device with a pseudo terminal. It checks the first upgrade packet byte for byte and talks to the lrzsz `rx`/`sx` programs. It makes its own pseudo-random payloads with QRandomGenerator and waits with QTest::qWait and qWaitFor. The data log tests in another file now draw their payloads from a shared random-bytes helper. I want both to use one generator and one way of pumping events, so I will move `pattern` onto that helper and switch the waits to shared wait functions. The exact upgrade test currently expects `currentOperation()` to read UpgradeFinished once the reboot is acknowledged. Because operations now end through a common begin/end path, I expect it to go back to NoOperation instead.

The sender's weakest spot is the start of a transfer. After the device accepts `#RTLD<`, it may print status text such as "Checking Card" or "Copying... C" before it really asks. A scan that grabs any "C" in the stream would start too early. I will cover three shapes in a data-driven test: the text arrives in its own read, everything arrives in one read, and the request is glued to the acceptance. In each case nothing may reach the device before the real request. After that, packet 1 and then, on ACK, packet 2 must follow. A separate case waits 2500 ms, checks that nothing was sent, and only then writes "C". A device that never asks must get exactly one progressError carrying `timeoutText(SendSoftwarePackage)`. It must see no STX byte and then receive `#UNIX<reboot>#`, and the operation must return to 0. I allow 15 seconds for that, since the watchdog length itself lives in the production code.

For receiving, I need to build device-side packets. A small builder will make SOH/STX packets with block number, complement, SUB padding and CRC16 taken from `SerialPortManager::crc16`. Reads never respect packet bounds. A packet followed by a stray "x" must be acknowledged and the stray byte NAKed, which the test sees as ACK then NAK. Two packets written together must get two ACKs. A final 128-byte packet and EOT then finish the file, the manager goes on to `#BOOT#`, and the stored zip must equal the content. To keep these tests short, I will factor the MODE/LOGZ/GETF handshake up to the host's "C" into one helper, and the upgrade announcement into another.

A sender that sends EOT after only 1024 of 5000 announced bytes must not count as success. I expect no sentFile signal and one error reading "The file received from the device is incomplete.". A pre-existing dataLogging.txdb.zip in the destination must keep its old contents, so the write probably has to go through a temporary file that is only committed when complete.

For announced sizes, a sysfs file such as /sys/devices/system/cpu/online reports a page size on disk but reads far fewer bytes. The `#LOAD<cal_list.txt>N#` line must carry the read count. A file that cannot be read whole, /proc/self/mem, must be refused by `setTransferFile` and must announce nothing. I will skip the test where sysfs is missing.

Finally, if a bridged program like `true` exits, writes to its closed socket could raise SIGPIPE and take the whole test binary down. The test spawns `true`, waits for it to exit, and starts an upgrade whose announcement goes nowhere. It then ends the bridge, answers `<RTLD:ERR>`, and expects a progressError. The pty device probably needs a way to end the bridge, and the bridge probably has to ignore or block SIGPIPE. Both still need a look.